The loader's benchmark and the related .x sources don't match the project's formatting style. Project headers come before the system and third-party includes, and some lines run past the column limit. Bring these files into line with the house style so formatter checks stay clean and diffs stay small.

In load_bench.cpp, the project header platform/xfile/xfile.h sits at the very top, ahead of <benchmark/benchmark.h>, <zlib.h> and the standard headers. Elsewhere the convention is probably library and system includes first, then project headers in their own block, and the inflate source has the same mismatch. Inside compressed_file, the deflateSetDictionary call shares a line with its if, and that line exceeds the column limit. The writer helper's constructor and deflate_block have similar overlong lines. The inflate source's block() signature and its inflateSetDictionary condition are wrapped differently from what the formatter now produces.

I'll rerun the formatter with the current configuration rather than hand-editing. Hand edits would drift from what the tool enforces. Nothing changes in behaviour: the deflate level, window bits, dictionary length capped at 32768, and buffer sizes all stay as they are. No new test is needed. The check is that the benchmark still builds, gives the same results, and that the formatter reports no further changes.